The WAV encoder behind Synthesise builds its byte buffer in small range inserts and lets the vector regrow repeatedly as header and samples go in. I want the output written straightforwardly into a buffer sized once up front, with the produced bytes exactly unchanged.

Today Synthesise renders the notes into int16 samples, then creates an empty out vector and defines put16, put32 and tag helpers. put16 inserts a two-element initializer list and tag inserts a four-character range. The data length is computed only after those helpers exist, so nothing is reserved and the vector reallocates as it grows. Range inserts of tiny temporaries are also heavier than needed, and some compilers are probably noisy about them. I'll compute data first, reserve 44 + data (the RIFF, fmt and data headers add up to 44 bytes), and have put16 and tag push bytes one at a time. put32 stays as two put16 calls, still little-endian.

The bytes must not change. A test should check the total size is 44 plus twice the sample count, the RIFF size field equals 36 + data, and the tags and sample bytes match the current output. The sample bytes are probably written through put16 further down, so they follow automatically, but I'll confirm that.